When a transform replaces an existing output file, it can write through a symbolic link into the file the link points to. It can also change the contents seen under another hard-linked name. Replacing an output should affect only that output name: a link should become a file of its own, and other names should keep their old contents. The fault-injecting test file system also has to be able to fail the new file-system steps this needs.

Today FaultyFileSystem can fail FileSize, FileExists, DeleteFileForced, OpenRead, OpenWrite, ReadAt, Write, Close and List. Replacing an old output probably goes through a truncating OpenWrite. The data-disk code is going to inspect the output path first and try to empty a plain, single-named file in place through OpenRewrite. When that fails, it deletes the file and creates it anew. So the fault wrapper must override Inspect and OpenRewrite. A failed Inspect returns nullopt, meaning the path cannot be examined. A failed OpenRewrite gives no file, and on success its file is wrapped like OpenWrite's. I add Inspect and OpenRewrite to FsCall before Count, so that per-kind counters and KindName tables indexed by the enum keep lining up. I also reflow the enum one entry per line.

Other things have to follow. The fault walk's list of all kinds grows to 11, and a new list of top-level kinds covers the calls made on the file system itself. A failed OpenRewrite alone must still give fftResultAllRight because of the delete-and-recreate fallback. The target-failure test needs combinations of failing calls. The refusal test must also count OpenRewrite. A new test pins down that a symlinked output becomes its own file and that a hard-linked second name keeps its old samples.